When the Map Fields dialog opens for a row of the N-to-N item map, it does not say which source item and which destination table are being mapped, so with many similar rows it is easy to lose track of which pair is being edited. The item map grid also sizes its columns poorly. The last column takes the spare width instead of the destination, and the row counts are left-aligned. The dialog should name both sides of the pair it is editing, and the grid should give its width to the destination column and right-align the row counts.

Today TFieldsMapper::Edit receives only the source item name. It stores it in m_item, loads the stored or automatic map into the dialog through m_controller.ShowMap, and wires the finished signal. TMapFieldsDlg lays out only the fields grid and its buttons in a vertical layout, so nothing on screen says what is being mapped. The caller, TTableItemMapFiledsConfigColumnController::Clicked, already has the destination table for the row in a local named table, but it never passes it on. So the cause is simply that the destination never reaches the dialog.

I'll add a label at the top of the dialog and find it by object name when Edit runs, since the dialog is built once and reused for every item. Its text is "Source: … Destination: …", set on each call so it never shows a stale pair. Passing the destination name as a new parameter of Edit is the simplest way. Deriving it inside the mapper from m_fieldsMaps or the dest options would copy lookup logic the caller has already done. The header declaration of Edit has to change to match, and every other caller of Edit needs a look so it supplies a destination. The one in Clicked just passes table. An empty destination string still produces a readable label, only with nothing after "Destination:".

For the item map grid in TNToNItemMapController::CreateView, the last visible section probably stretches now, which widens the fields button or the result columns. I'll turn off stretchLastSection and make only Columns().dest stretch, so the button and results keep to their contents. In SetRowCount the cells for result and rows are created together. Only the rows column gets right-and-vertical-center alignment, because counts line up better on the right, and the result text stays as it was. The field-map view elsewhere gets a matching header treatment, with its dest and format columns sharing the stretch.

A test should open the mapper for a given item and destination and check that the lblItems label reads "Source: X    Destination: Y". It should then open the mapper again for a different pair and check that the label updates. It should also check that the dest section's resize mode is Stretch, that stretchLastSection is false, and that a rows cell has right alignment.